The settings pane sources no longer match the project's formatting style. Empty constructor bodies are split over two lines. Some signatures run past the column limit. Long expressions and if-with-initializer conditions wrap in uneven places. In other files, switch cases are indented inside the switch. The storage pane and its sibling panes should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviewable.

The storage pane's behaviour is not at issue. The only problem is layout. The `StoragePane` constructor ends in an empty body written over two lines, and `share_operation_cells` is declared on one line that is probably over the column limit. The `cleanup` part of `structure_key` wraps its `fmt::format` arguments in a way the formatter would not choose. The `if` with an initializer in `show_values` pushes its condition out to align under the initializer. The same patterns show up in the updates and printers panes, and the local-model pane has indented `case` labels. So I'm applying one consistent style across all of these files rather than fixing one file.

I'd rather let the formatter decide each break than hand-tune them. That way the result can be reproduced and reformatting later won't churn. The edge cases to watch are the ones where a break could change meaning. The `if` initializer and its condition must stay separated by the semicolon, and every operand of the `free` check must stay the same. The format string for the cleanup key must keep its exact text, because `structure_key` comparisons depend on it. No new test is needed. The existing pane tests, especially any that compare structure keys or captions, should pass unchanged, which shows the change is purely cosmetic.